Text index keys are computed wrongly when a string contains modifier characters such as U+02B9. A modifier's value should be added to the accent of the character before it, and a leading modifier should be handled too, so that the keys match the reference format.

The text key builder writes a sort section, a 0x01 separator, an accent section and, for hidden characters, position records. It probably gives a modifier like U+02B9 its own slot, or drops it, instead of folding it into the preceding character. I need to check how it classifies such code points. The fix is to add the modifier's value, 0x0C for U+02B9, to the accent byte already produced for the previous character. For Á that gives 0x0E + 0x0C = 0x1A. For a plain letter whose accent is only the pad byte 0x02, it gives 0x0E, so the modifier turns a pad into a real accent byte that must not be trimmed.

The tricky case is a leading modifier. There is no character to attach it to, so the accent section starts with a byte of its own, 0x0C, that stands for no character. The hidden-record position counter has to ignore that byte. Otherwise a following hidden character such as '-' would be recorded one position too far. The tests should pin down all of this: the combined accent for Á, the pad case for 'a', a leading modifier before 'a', and a leading modifier before '-' with the full expected key bytes.